A self-extracting program or installer can contain the ZIP end-of-central-directory signature by chance inside its code, followed by arbitrary numbers. Today such a file can be taken for the last part of a split set whose directory started in an earlier part. It should simply be reported as an invalid archive, whether or not reading split sets is enabled, rather than as a split set with missing parts.

In TAbZipArchive::LooksLikeLastPart, a record that passes the entry-count checks and claims a directory begun on an earlier disk (StartDiskNumber() < DiskNumber()) is accepted on one condition: DirectorySize() >= endPosition. Nothing checks what this part actually holds. The branch where the directory lies wholly in this part is stricter. It needs the offset plus the size to land exactly at the record, and it needs HoldsSignatureAt to find a central directory signature at DirectoryOffset(). So random bytes after a stray signature in a program can fake a split-set tail, provided the size field is large. The loader then probably goes looking for earlier parts and fails with a split-set-specific error, not the plain invalid-archive error it should give.

I'll tie the earlier-disk case to how split writers really work. They start every part with a whole record, so if the directory spills into this part from before, the part must begin with a central directory entry. I'll add HoldsSignatureAt(0, kAbZipCentralDirectorySignature) to that condition. This is cheaper than sanity-checking the other numeric fields, and it doesn't lean on plausible-looking values. Genuine last parts still pass. The test builds a 4096-byte block of 0x90 filler, appends a chance record, and tries it with SetReadsSplitSets false and true and a PartOpener that returns nothing. It then requires the exception to be exactly EAbZipInvalid, checked by typeid, so a subclass doesn't count.